On the numeric keypad, the keys jump when a refusal appears. Today the hint line under the display is hidden when it is empty and shown when it has text. So a refused entry from OK makes the dialog grow and shifts every key. A long typed number or a long refusal can also widen the keypad. Refusals may run to three lines. The keys should stay put whatever the display or hint holds. Clear should take the refusal away and bring back the given range hint.

Right now the constructor hides `Hint`. `showHint` calls `setVisible(!text.isEmpty())`, so the label comes and goes with its text. When the check refuses on OK, the label appears and the layout reflows. The same happens when no range was set and a refusal shows, or when a range gives way to a longer, wrapped refusal. Both `InputText` and `Hint` also report their text's width as their size hint, so a long number or reason can push the dialog wider. `on_Clear_clicked` only empties the display, which leaves a stale refusal on screen.

I'll keep the hint line always present and give it a fixed height of three line spacings plus its top and bottom contents margins. I'll set its horizontal policy to Ignored and do the same for `InputText`, so text never drives the width. I could instead size the label to fit each message, but that is exactly what moves the keys. Because the height depends on font metrics, I'll recompute it on FontChange and StyleChange in `changeEvent`. A `built` flag guards that, since change events can arrive before `ui` is set up. In the constructor I'll call `ensurePolished()` first so the stylesheet font is applied before I measure. Clear will call `showHint(givenHint, false)`. I'll also update the header comments for `setHint` and `setCheck`.

The test should record every button's global rect, then type a refused value and press OK. It checks that the refusal text shows, that no key moved, and that the label's `heightForWidth` fits in its height. It runs this with and without a range. Then it presses Clear and checks that the range returns and the keys are still unmoved.